When saving, editing or deleting products or classes, or recording a counted stock figure, the warning and error boxes can appear while the database transaction is still open. That transaction holds the write lock. As long as the box stays on screen, the other stations cannot take orders or sales: they fail with "database is locked". This happens whenever an operator is slow to dismiss a refusal such as "barcode already exists", "product not found" or "product is on an open table". Every one of these boxes should appear only after the transaction has ended, and the messages should stay the same.

Right now each of these functions opens an sql::Transaction at the top and returns early on refusal or failure. The early return happens only after a modal box (MsgWarn, MsgInfo or showProcFailure) has been dismissed. The Transaction probably rolls back when it goes out of scope, but that is too late, because the box blocks first. InsertProduct already calls tr.rollback() before its "존재하는 바코드입니다" box, with a comment about the write lock. All the other exits in InsertProduct, ModifyProduct, DeleteProduct, InsertClass and DeleteClass lack that rollback. The refusals fire even when nothing has been written yet, such as a taken barcode in ModifyProduct, a missing product, or DeleteProduct's blocker check. So the transaction probably begins with BEGIN IMMEDIATE and reserves the lock from the start.

I considered two other designs. One moves the checks out of the transaction. The other has these functions return a result and lets the caller show the box. Both are worse. The barcode lookup, the NextProductCode read and the blocker query belong inside the transaction so they stay consistent with the writes that follow. Deferring the boxes would change every signature and every caller. Following the pattern InsertProduct already uses is the smallest change: an explicit tr.rollback() placed directly before each box. I will put a comment above InsertProduct stating the rule for the whole file, and drop the now-redundant inline comment.

The rollback has to come before any code that reads db.lastError(). In InsertProduct's failed insert, the constraint check reads db.lastError().code and .extended after the rollback. showProcFailure probably reads the engine error as well. I need to confirm that Transaction::rollback leaves lastError intact. I also need to check that rollback is safe to call twice, once explicitly and once from the destructor. The existing barcode path already relies on that, so it probably is.

A failed commit needs the same treatment. If commit fails, for example because the database is busy, the transaction can remain open. I will call rollback after a failed commit too, before showProcFailure. In InsertClass and DeleteClass the insert or delete is chained with tr.commit() in one condition, so a single rollback in the failure branch covers both cases. A few exits show no box at all: the `if (!ok) return` after blockers, `db.changes() != 1` in DeleteProduct, and the missing code in InsertClass. Those can simply return and let the destructor clean up. NextProductCode failing gets a rollback before its warning.

The same problem exists in RecordEditCol. Its "품목코드 … 찾을 수 없습니다" box and its failEdit paths run with the transaction open. failEdit should take the transaction and end it before ShowErrorBox, and the not-found branch should roll back explicitly.

The test should install a Prompter that, at each box, opens a second connection with busy timeout 0 and tries BEGIN IMMEDIATE. That records whether another station could write at that moment, then rolls back. The test should drive six refusals: a taken barcode on insert, a taken barcode on modify, modifying a missing product, deleting a product that sits on an open line, deleting a class that holds such a product, and RecordEditCol on a missing code. It should then assert that exactly six boxes appeared and that none of them found the lock held.